The test sources are not formatted to a consistent style. Some statements run past the line-length limit, trailing comments sit one space after the code, and the closing namespace comment has the same single-space spacing. The tooltip test in this file is one of the affected places. These tests should read the same as the rest of the codebase and pass a formatter check without manual touch-ups, and no test behaviour should change.

The tooltip test file is being brought in line with the formatting used across the tests. In it, the closing comment of the anonymous namespace is written with one space before the double slash. The trailing comment after `tips.AddTool(nullptr, nullptr)` is spaced the same way. The `check.Create(...)` call for the auto-checkbox is one long line that goes past the column limit the other wrapped calls in the test suite follow. The fix is to apply the formatter's rules, not to restyle by hand. Comments get two spaces before the slashes. The over-long `ASSERT_TRUE` is broken right after the opening parenthesis, so the inner `Create` call sits on its own indented line. A neighbouring test file wraps a similar `withDbl.Create` call in that same shape, which suggests this is how the formatter handles a call that fits once moved off the macro line.

Nothing semantic changes here. The arguments, control IDs, rectangles and expected tool texts and counts all stay as they are. That includes the check that `GetToolCount()` is still 6 after the null `AddTool`. The other test files need the same treatment at the same time: split `case` bodies, one-statement loop bodies on their own line, and semicolon-chained calls split one per line. Otherwise a formatting check would still flag them. There is no new behaviour to test. The existing tests compiling and passing unchanged is the whole check.